The differentials and handbrake setup page leaves its "CS_FB_THRES" row empty. The header notes call its place in the host unknown, yet it is the left-foot brake threshold, whose value word and range are already read elsewhere. Users should be able to see and adjust that threshold on the page, within the host's own range. The handbrake release should stay out until its range is found.

Today the differential offsets exist only as magic numbers scattered across files. One file computes the handbrake release and left-foot threshold value words as CarSetup::kDifferential + 76 + 12 and + 92 + 12. Two others each spell out 4840 and 4984, and one of them also 4888, for the range triples in the setup ranges' differential block. The GUI page offers only the handbrake percentage row, because its fields header says the "CS_FB_THRES" value has no known place. But the differential part holds just two floats, and one is the handbrake release, so that value must be the left-foot threshold. Its range triple is already known at +4984. To wire it up without adding a third copy of these numbers, I'm moving the parameter offsets into the shared structs CarSetup and DifferentialRanges as the triple's base, and each user adds the value-word offset of 12.

The handbrake release stays unoffered. The triple at +4936 is the only one left, but the triples don't follow the order of the values, so assigning it would be a guess. I'll record that in the DifferentialRanges comment. A test should check that each derived constant equals its old literal, for example 4852 and 4996 for the value words. It should also check that the page's offered mask covers exactly rows 4 and 5.